The serial port list is sorted by raw bytes, so numbered ports come out in an order people don't expect: "/dev/ttyS10" lands before "/dev/ttyS2", and "COM10" before "COM3". Users picking a port for their rig have to hunt for it. Ports should be listed in natural order instead, with numbers compared by value, so "COM3, COM4, COM10" and "ttyUSB2" before "ttyUSB10". The order must still be deterministic and total. Names that differ only in leading zeros, like "ttyS1" and "ttyS01", must not be treated as equal.

Today sort_port_names just calls std::sort on the strings, and that compares them byte by byte. Digit runs therefore sort lexicographically, and "10" goes before "2". The header comment even documents this as the behaviour. The fix is a custom comparator that walks both names together. Where both sides are at a digit, it compares the whole digit run by numeric value. Everywhere else it compares single characters as unsigned bytes, so non-ASCII names like "/dev/ttyé" still sort after "/dev/ttyz" as they do now. I'll expose the comparator as port_name_less so tests can probe it directly.

Parsing digit runs into an integer would overflow on long runs, so I won't do that. I'll strip leading zeros and compare the remaining digit strings, first by length (fewer significant digits is smaller) and then lexicographically. That handles arbitrarily long runs.

If one name is a prefix of the other in this walk, the shorter one goes first. The remaining tie is names equal in natural order but different in bytes, such as "ttyS1" and "ttyS01", or "a0" and "a00". If they counted as equivalent, std::sort would give an unspecified order between them. So when the walk finds no difference, I fall back to a plain byte comparison. That keeps the order total, and it's still a strict weak ordering because it's a lexicographic combination of the two comparisons.

Tests should pin down the natural order across a realistic mix: ttyACM, ttyS, ttyUSB with and without a number, COM ports, and the non-ASCII name. A second test should check irreflexivity and asymmetry over every pair. That set should include leading zeros, runs longer than 64-bit integers, and a case like "a1b" versus "a01b". The header comment needs rewriting to describe the new order.